The test suite has grown repetitive. Several data-driven tests repeat checks that other tests already make. The note-line encoding test re-encodes and compares the untouched start-up file in every row. It also carries player-map rows that the save round trips cover anyway, and the save rows include a plain "save" case that expects the same game bytes as "overwrite". The suite should check each behaviour once and stay short enough to read at a glance. A failure must still point clearly at the input that broke.

Today entryLine is driven by entryLine_data, which has six rows. Each row has a gm text, a player text (null meaning a text without parts), a playerMode flag and the expected line. The test body first encodes an empty NotesStore with a default ViewState and compares it against the start-up header "165\r\n0\r\n-7\r\n-7\r\n0\r\n" plus kStars empty lines. Only then does it set origins of 11 and -35 and check star 7's line. That start-up comparison gives the same result in every row. Two of the rows exist only to check what playerMode strips, and the save round-trip rows further down already cover that ("save player map" stays).

The start-up file check should live in one place. My plan is to rely on the commands' rows for it, and I still need to confirm those rows really compare the default header so nothing is lost. Player-map output I leave to the round trips. That leaves four encoding cases, all with playerMode false: player text only, quotes with CR LF, the typed U+00FF, and a text without parts. For four fixed cases a separate _data function with column declarations is more ceremony than content. I'll fold them into a local array of (gm, player, line) tuples and loop over it inside entryLine. I'm not trimming columns from the existing data function, because the flag and the start-up comparison would still be paid for on every row. The find tests and the window tests are being tightened in the same way, so the style stays consistent.

A loop loses Qt's per-row labels. Here that is acceptable, because QCOMPARE on the encoded bytes prints both actual and expected. Those bytes contain the distinctive line, so a failure still identifies the case. Each iteration has to build a fresh NotesStore and ViewState so one row cannot leak into the next.

The literals need care. The player element must stay a real QString so that QString() stays null and "" stays empty. That difference decides between setTextWithoutParts and setNotes, and the "Secret" row expects no separator at all. In "\xFFpl" the hex escape stops at 'p' because it is not a hex digit. The y-diaeresis line uses octal \303\277 for the typed character's UTF-8 bytes and \377 for the lone separator. Octal avoids a hex escape swallowing the following characters, and it keeps the typed character visibly distinct from the separator. None of the byte strings contain a NUL, so building a QByteArray from the char literal is exact.

In the save data, the "save" row writes the same game and expects the same start as "overwrite". The only difference is an empty rather than "old" prior file, so overwrite subsumes it, and I'll drop it. "Save player map" stays, since it is now the place where the player map's output is pinned.

What the remaining test has to pin down is this. The header carries origin Y before X, shown as 11 then -35 against the view's fields. Star 7's line sits after seven empty lines and is followed by 184 of them. The gm and player parts are joined by a lone FF byte. Embedded quotes are doubled and CR LF is kept inside the quotes. A typed U+00FF is written as UTF-8 and never confused with the separator. A text without parts is quoted plainly with no separator.